Callers have no way to tell which file a File object actually has open. A path can be replaced or changed on disk after it is opened. Code that wants to share loaded sample data between loads of the same SoundFont needs a dependable identity of the very file being read, taken from the open handle.

Today File gives the cross-platform surface: open, isOpen, seek, read, close and bytesRead. Nothing reports what file is behind the handle. The SoundFont reader is moving toward sharing sample points through a sample cache. To key such sharing, it probably needs to know it is looking at the same file and the same contents. Keying on the path alone is weak, because the path may now name a different file or a rewritten one. So I add a const, noexcept query that fills a FileIdentity from the open handle. On the POSIX side that means fstat: device, inode number, size and modification time down to nanoseconds. The size and time catch a file rewritten in place.

The query returns false with a null handle, or when the system cannot answer. Callers must then treat the file as having no identity rather than trust a default. The header needs the FileIdentity include. Each platform's .cpp must implement the query, and the Windows one still needs a look. The RIFF wrapper forwards it. Tests should pin down several cases: false when the file is closed, equal identities for two opens of the same file, and differing identities after the file is rewritten or replaced.